Printed cash invoices and cash vouchers work out the five-forint rounding on the client by themselves, while the document already stores its own cash rounding correction worked out by the server. With two copies of the rule, a printed total can differ from what the document records. The program should have one cash rounding rule, the server's. The printout should show the stored correction on top of the whole-forint total, and the voucher should show the amount the database gives. Transfers and foreign-currency totals should still get no five-forint rounding.

Today `szlaVegosszegSzamol` takes the VAT rows, the gross, the currency and a cash flag. For a cash HUF total it applies the last-digit rule itself: it rounds to whole forints, halves away from zero, then moves 1-2 down to 0, 3-7 to 5 and 8-9 up to 10, with negative totals mirroring positive ones. `penztarbizOsszeg` wraps the same call for the voucher. So the client repeats a rule the server also holds. The document's stored correction is what counts, and any drift between the two copies would put a different payable amount on paper.

I want the function to take the correction the document stored as a new argument. The print then shows the gross rounded to whole forints plus that stored value, and does not recompute it. Keeping a client copy and checking it against the server copy would still leave two rules to maintain, so I drop the client rule. The voucher no longer calls `penztarbizOsszeg` at all. It reads the ready amount from `vw_penztarbiz`, and the rule is tested there against the server, case by case and across a sweep of totals. Every other caller of `szlaVegosszegSzamol` now has to pass the stored correction, probably read from the document row. I still need to check each call site. Transfers and non-HUF totals pass an empty Decimal and must still show no rounding row.

In this test file I rename the cash rounding test so it says what it now checks: the print shows the stored correction on the whole-forint total. Each case feeds its expected correction in as the stored value and keeps the expected `kerekites`, payable amount and text. The comment now points to the voucher test for the rule itself. The transfer case, where the cash flag is false, and the euro case both pass Decimal(). They should still assert that `kerekit` is false and that the payable text and words are unchanged.